Saving a new client from the new-entry window has to survive a disk error at any step of the file work: opening, checking size, reading, writing, syncing or closing the client file. After the user cancels the disk-error box, the file must hold the earlier records unchanged, plus either nothing new or the whole new record. The window and the client count must match what was stored.

Right now the only save test for this window assumes the disk always works. I don't know how the save path behaves when one call returns EIO. It might leave a partial record after the existing 176 bytes. A sync or close failure after the bytes are written might still count the client, or count them twice. It might also close the window even though nothing was stored. Any of these breaks the file or the count. Each step needs a look, and I'll make the save path match one rule. If the record is not on disk, the window stays open with the answers. If it is whole on disk, the window closes and the client is counted once.

I'll pin this down with one test that loops over each drive operation. For each one it restores the original file, reloads the clients, starts a new client and types "2". It then fails that operation once and answers the disk-error box with Cancel. The checks are that the first 176 bytes are unchanged and that the tail is either empty or exactly the expected record. The window must be visible only when nothing was stored, and NumClients must equal size divided by 176. Accepting either outcome keeps the test honest for late failures like sync or close.